Loading a language file can hang or run without end when the chosen path is a FIFO with no writer or a link to an endless device. It can also try to read an absurdly large file whole. Such paths should be refused at once, with the built-in German texts kept, just as with a missing or unreadable file.

Today the LanguageFileTest case NoUsableFileFallsBackToGerman loops over a fixed table of bad paths, including a read error on /proc/self/mem. For each it expects LoadLanguageFile to report not loaded. The table has no entries that could block or never end. I suspect the loader just opens and reads the whole file. A FIFO would then wait for a writer, and a link to /dev/zero would grow memory without limit. I want the loader to check first that the path names a regular file, and to refuse anything beyond a size cap before it reads. This should go through the shared small-file reader the macro and CSV loaders probably also use, not a separate stat check here.

For the test, I turn the fixed array into a QList and append the shared test::makeNoFilePaths set: a folder, a FIFO, a link to a device and a dangling link. I also write a file one byte over kLanguageFileMaxBytes, made from a valid header and entry padded with spaces. That way only its length can cause the refusal. Every case must return not loaded with id 2. The existing checks after the load call stay as they are.